The unit tests repeat behaviour that is already pinned elsewhere, either by the golden runs or by other tests. This makes the suite slower to maintain. One example is the Views test for visibility and enabling following ancestors. The overlap should be trimmed so that each behaviour is asserted in one place, and no coverage should be lost.

The Views test VisibilityAndEnablingFollowAncestors nests one pane inside another. It hides, shows, disables and enables the outer pane, and checks that IsControlVisible and IsControlEnabled on the inner pane follow along. Those checks now live where the behaviour matters. The Input test gains a case for "a push button in a hidden group", which shows that a view under a hidden ancestor ignores the mouse and the keys. The disabled-group case already covered the enabling side. The Render test checks that a hidden view draws nothing. Given that, this standalone state test only restates what those tests observe through real effects, so I am dropping it rather than keeping a second source of truth.

Trimming has a cost. The Input loop now hides the group, so the loop's cleanup has to call ShowControl(group) next to EnableControl(group), or else later cases would inherit a hidden parent. After that, the remaining Views tests, such as ValuesArePinnedToTheirRange, stay as they are.